The simulated camera sensors cost too much per frame. At present the colour and depth sensors learn the image size only from each frame they are given, so they cannot prepare any per-frame noise work ahead of time. Each sensor should be told its image size when it is built, and a capture should take the view at that size. The simulation would then pass the camera's resolution when it creates its sensors. The existing sensor tests must keep their meaning: rounding, saturation, noise spread, per-frame determinism, exposure drift, depth range, holes and dropouts.

Today `ColourSensor` takes only the `NoiseSettings` and a seed, and `DepthSensor` takes the noise settings, the depth limits and a seed. Neither knows the image dimensions until `capture` receives the ideal view. So any setup that depends on the frame size, such as a Gaussian noise generator for a known number of pixels, can only be rebuilt or resized on every call. That cost matters in a simulation that renders many frames, and the renderer is being trimmed for the same reason: it drops board supersampling and uses a single-channel vignette.

I will add a `cv::Size image_size` argument to both constructors. Each sensor will hold an optional `GaussianNoise` member, built once for that size. It stays optional, probably because with exact settings, where the noise amounts are zero, there is nothing to build. I considered sizing things lazily from the first frame, but that hides a mutable cache behind a const `capture`. It also leaves unclear what happens when later frames differ in size. Fixing the size at construction is simpler, and the header comments will say that the view passed to `capture` must be of the configured size. `Simulation` builds both sensors from `options_.intrinsics`, so I will add a small helper there that makes a `cv::Size` from the intrinsics' width and height and pass it to both constructors.

The edge case is a mismatch between the configured size and a frame's actual size. I should probably check or assert on it inside `capture` rather than read past the end of the generated noise. I still need to look at how `GaussianNoise` is declared, and at whether exact settings really skip it. The fixed size must also stay correct for every test.

In this colour sensor test I will add a single `kSize` of 160 by 120 and use it both for `flat` and for every sensor built. That includes the second sensor made with seed 9, which checks that the same frame gives identical noise and the next frame gives different noise. The depth tests get the same treatment with 320 by 240. The dropout test uses its own 640 by 480 size to match its larger plane. The existing checks should keep holding unchanged: exact rounding and saturation, noise spread tracking `image_noise` and growing with light, per-frame determinism, and exposure staying within `brightness_variation`. Those are the behaviours I must keep.